If a student pauses a lecture, resumes it, and then cancels or deletes it before the paused transfer has wound down, the resumed start still runs once that transfer ends. The lecture reappears and downloads again. A delete or cancel made after a start, but before that start's transfer begins, should be final.

Today `startDownload` awaits `init()` and then, while `m_transfers` holds the lecture key, returns if that transfer is still running or waits on `EndAwaiter` if it was cancelled. Once the wait ends it carries on and starts a new transfer. Nothing tells it that `deleteDownload` ran in the meantime. The file, the item and the index entry come back. `init()` is also a suspension point, so the same race exists there. I'll keep a per-key count in `m_deletions` and increment it in `deleteDownload`. Probably `cancelDownload` goes through that path too, which I still need to check. A start takes its snapshot before any suspension and compares it after `init()` and after each wait. I prefer a counter to a flag: each waiting start compares its own snapshot, so there is nothing to reset. The increment sits before the early return for a missing item, so it counts even then. `resetForTesting` must clear the map, and the header comment needs the exception. The test should cover pause, then start, then cancel. It should then find no item, no running transfer, no file, an empty index, and exactly one request.